The main window has two problems. On some window managers it shows up at its default small size when the maximised state is ignored or only applied after the window is mapped, so the desktop does not cover the screen. Also, pressing F1 on the main window can open whatever help topic another window left behind instead of the cover page. The main window should fill the available screen area even without the maximised state, and F1 on it should show the cover topic.

At present the constructor only calls setWindowState(Qt::WindowMaximized) and relies on the window manager to honour it. If the manager maps the window first, or drops the state, the window keeps its default geometry and the desktop picture and menus sit in a small frame. I'll first set the geometry to screen()->availableGeometry(), guarded against a null screen, and then request the maximised state. A plain window then already covers the work area, and a maximised one behaves as before. I'm not centring it like the fixed dialogs are now centred through finestre::CentraAllaComparsa, because the main window should fill the work area, not sit in the middle of it. The test should check that windowState includes WindowMaximized, then clear the state and check that geometry still equals the screen's available geometry.

For help, F1 on a widget walks up the parent chain looking for a context ID. If it finds none it falls back to the viewer's current topic, which can be stale. The help viewer is gaining a per-widget topic through QOHelpViewer::ImpostaArgomentoWidget. I'll tag frmMain with MainModulo::kArgomentoCopertina, the same constant GuidaUtente now uses, so the two don't drift apart. A context ID on a nearer widget still takes priority during the walk.